The LJ92 decoder fuzz seeds are built in a roundabout way. Each seed constructs a four-byte length header, encodes the stream separately, copies it in, and then pushes the result. I want the seed builder made as compact as the neighbouring test helpers, with byte-for-byte identical seeds.

Today decoderSeeds builds each seed in three steps. It starts a Bytes vector holding the little-endian sample count n in its first two bytes followed by two zeros. It then encodes a test pattern with encodeLj92 into a separate stream and appends that stream before pushing the seed. The fuzz target reads those four bytes as the expected sample count and decodes everything after them. Because of that, the layout has to stay exactly the same.

I'll push the encoded stream directly into seeds and then insert the four header bytes at the front of seeds.back(). That drops the two named temporaries. Inserting at the front shifts the whole stream, but these are tiny test seeds, so the cost doesn't matter. n is at most 192, so the upper bytes stay zero as before. A quick check should pin down that each seed still starts with n, then 0, 0, 0, and that the fuzz target decodes every seed successfully.